Restoring a Redis backup reads the whole backup stream three times: once to check it, once to load it, once to replace the live keys. For large backups, or streams that are slow to open and read, the extra full read costs real time. Loading also copies every value, however large, into the client's send buffer before it goes out, which doubles the memory a big value takes. A restore should read its stream only twice, still refuse a damaged or foreign stream without touching live data, and send large values without that extra copy.

Today `restore` makes a separate first pass whose only job is validation. It opens the stream, checks the magic, walks every record with `next_record(..., false, ...)`, rejects any key outside `prefix`, and finally compares the declared `count` with the records seen and checks `r.at_end()`. Only after that does it probe the server, read `TIME`, and start a second pass that stages each key under a temporary name through the pipelined `send`/`settle`. A third pass renames the staged keys over their live names. So the stream is opened and read three times, and the first of those reads exists only to say whether the stream is whole.

That pass does not need to be on its own. The loading pass already writes only to staging names, and `abandon()` is the path that clears staged keys on failure. I can fold every check into the loading loop. The prefix test and `++records` go at the top of the loop, ahead of the `foreign` skip, so that `records` counts every record, as the old pass did. The `got < 0` and count/`at_end` checks go after the loop and before the final `settle(false)`, and each of them returns `abandon()`. A bad stream then leaves nothing but staged keys, and those get dropped. Live keys stay untouched because the replacement pass has not started. The header comment and the pass comments need to say "twice" and be renumbered. One edge I must keep in mind is a failure with commands still in flight, since `abandon()` has to cope with unread pipelined replies. I'll check that it does before relying on it.

The second problem is memory. `send` always calls `append`, which copies the whole command, values included, into hiredis' output buffer, so a large value sits in memory twice. For commands whose `bytes` reach `kDirectWrite` I'll call `append_direct` instead. It writes the RESP framing and the arguments straight to the socket with `writev`, with no copy. It has to flush whatever `append` already queued first, or the commands go out of order. That flush is `send_pending`.

Writing to the socket ourselves brings in SIGPIPE. A server that went away would kill the host process unless the host ignores the signal. So the direct write and `send_pending` run under a `Sigpipe_Guard`, which blocks SIGPIPE on the thread and takes back any signal the write raised before it restores the mask. The replies also matter. `redisGetReply` flushes the output buffer itself without any guard. So `read_reply` and the tally path in `exec_counted` should call `send_pending()` first, which leaves nothing for hiredis to write unguarded. In `exec_counted` a failed flush makes `got` `REDIS_ERR`, so the reader's callbacks are still restored on the normal path.

I could also make the backup side use direct writes, or drop pipelining for large values and run them one at a time. Neither fits. The piece limits `kPieceKeys`/`kPieceBytes` already bound how much is pending at once. The only waste left is the copy, and the switch on `bytes` removes it without changing how pieces are cut.

Tests should pin down several cases. A stream whose count does not match, one that is truncated, and one holding a key outside the prefix must each fail with `EILSEQ` or `EINVAL`, leave no staging keys, and leave the live keys as they were. Foreign keys must still count toward `records`. A restore whose values are on both sides of the direct-write threshold must round-trip byte for byte, with expiries kept. A server dropped mid-restore must produce an error, not a dead process.